The published-property expectations for the shell list are incomplete. Today they list only the windowed-control rows, the framing, and a handful of list view settings (view style, multi-select, read-only). The shell list also publishes the list view's look and selection properties and the framed list view's own settings. These should be expected with the shell list's own defaults: icons arranged, last column not filled. Until then, the test misses those properties when it checks that each one is published and reads back correctly.

Right now ShellListRows joins ItemControlRows, framingRows and a hand-written list holding ViewStyle, MultiSelect and ReadOnly, then the shell-specific rows such as HeaderSortDisplayMode, FileFilter and Folder. That list misses most of what the control inherits from the list view. ListViewRows is also used for TUiListView elsewhere, so I would rather draw the shared properties from it than copy them. I can't take it wholesale. Columns, items, icons, sorting and owner data belong to the shell, so I name the ones the shell list exposes: TabStop, BorderStyle, ViewStyle, Checkboxes, ColumnClick, GridLines, HideSelection, HotTrack, MultiSelect, ReadOnly, RowSelect, ShowColumnHeaders and StateImages. TabStop would then come twice, once from the item-control rows and once from the list view rows. So I take ItemControlRows without it and let the list view's row supply it.

Next come the framed list view settings. AlphaSortAll, EditOnRowClick and HeaderDefaultDrawing keep the values TUiListView uses. Two differ: AutoArrange is expected as False and FillLastColumn as True. The comment says the shell list arranges icons and leaves its last column alone by default, so these non-default values show whether a set value is written and read back. The test should confirm each named row round-trips and that no property appears twice.